The art generator's preview mode can only render play, lanes, lanes2 and countdown frames. There is no way to see how the new pictures look on the menu screen with its highscore table. Add a "menu" preview scene and list it in the usage text.

Right now WritePreview looks up play, lanes and lanes2 in Scenes() and treats "countdown" as a special case. Any other name is rejected with an error that lists those four. The usage comment and the Usage() message at the top of the tool list the same four. A menu preview needs data the other scenes don't need: a highscore table on disk and one freshly entered time so the highlight colour shows. So it doesn't fit the TScene loop. I'll handle it as a second special case next to countdown, not as another scene entry.

Before the game starts, I write a table of made-up players into the composed gfx root as the HIGHSCORE_FILE. Each record is a name and a time in milliseconds, separated by CRLF. If writing fails, I report an error. Next I enter one new time through THighscore::Enter and run until app_state is SCREEN_MENU and fade_phase is FADE_NONE. The countdown wait must skip the menu. This file only needs the usage comment and the stderr message extended with "menu". A check should confirm that "menu" is accepted and that the menu frame renders with the new entry highlighted.